The script scanner misjudges what comes right after a plain statement (the kind that starts with `m` and doesn't continue a name). It acts as if the statement ended with `)`, whatever its real last byte was. So a following `/` or similar byte can be read the wrong way. After any code run, the scanner should go by the byte that actually ended that run.

Right now three helpers each record the "previous code byte" on their own. `take_idle_code` and `take_statement_end` store the last byte they consumed and feed it to `look_alike_.passed`. `take_plain_statement` instead hard-codes `previous_code_ = ')'`. That made-up value is the bug: whatever follows a plain statement is judged as if it came after a closing parenthesis, not after what the statement really ended with, such as `;` or a name character. Also, `take_statement_end` records its last byte even when the run may leave the scanner in a comment state. Whether that can happen still needs a look.

I'd rather not patch the constant in one place. I plan to move the update into `take_run`, after dispatch. When the run is non-empty and `comment_state_` is still `CommentState::Code`, it stores `bytes[run - 1]` and calls `look_alike_.passed`. That gives one rule for all three cases and skips runs that end inside a comment. Any other branch of `take_run` that returns a run while still in Code state now updates `previous_code_` too. I need to check those branches don't rely on it staying unchanged. Tests should cover a plain statement followed by a byte whose meaning depends on the byte before it, and a statement end followed by a comment.